When a machine that lays glue, any machine except a printing one, is followed by its glue line, the quote prices that glue at the machine's consumption. Recalculating a line, planning consumption for production, and recalculating consumption lines all fall back to the glue's own grammage. The glue should keep the machine's rate everywhere, so figures agree with the original quote.

Today only SubQuoteCalculator::machineLine knows the machine's glue rate. It sets m_ctx.rate from glueConsumption / 1000 and overrides that with glueConsumptionByKind when the quote's glue kind is 1 to 3. Recalculating a stored line, PlannedConsumption, and ConsumptionLines::calculate see a glue line on its own and use the glue's grammage. The machine link is implicit: the glue line sits right after a non-printing machine whose glueCode names it. I'll move both the rate rule and the test for "this glue belongs to that machine" into shared functions, machineGlueRate and gluingMachineOf, beside gluingPieces. I'll also add glueLineRate, which falls back to grammage / 1000 when there is no machine or the machine's rate is 0. I'm not storing a flag on the line, because the rule can be worked out from the neighbour. Callers must pass the previous line: check index > 0, track the previous line while looping, and sort consumption lines by detail first.

A glueCode of 0 must never match. A printing machine, or a glue after any other kind of line, keeps the grammage. A test should price one glue both after its gluer, at the by-kind rate, and after another line, at its own grammage.